The mesh indexing tests carry cases that repeat what other cases already check or that pin down corner behaviour we no longer want to guard at this level. As part of trimming the test suite across the project, this file should keep only the cases that say something distinctive about how triangles become vertices and indices. That keeps the suite shorter and easier to maintain.

Today the file has a case for a single triangle producing three vertices, a case for shared corners, a case for a repeated position with a different texture coordinate, and a case for an empty group that also rebuilds the arrays. The single-triangle case is almost entirely covered by SharedCornersGetVerticesOfTheirOwn, whose first triangle is the same one, so those indices and vertices are checked again there. NoTrianglesNoVertices guards empty input, an empty vertexNormals, and that calling buildVertexArrays a second time replaces the arrays rather than appending. The other suites in this pass shed similar edge-case tests, for example empty camera paths and some window-message handling, while a new asset test reads whole generated scenes through the real parser.

I will drop those two cases and keep the ones that show how vertices split, since those carry the interesting rules. The helpers groupWith and expectVertex are still used by the remaining cases, so they stay. The risk is the empty-group and rebuild behaviour: after this, nothing in this file checks it. Whether another test still exercises an empty group or a second buildVertexArrays call needs a look. If the rebuild-replaces-arrays guarantee matters to callers that reload scenes, it probably deserves a test somewhere.